When an INSERT goes into a table with declared column types, every value is fitted to its column by a function call that runs on every row. That happens even when the value is a plain bind, or a column copied from a column whose type already fits. Bulk inserts and INSERT ... SELECT copies pay this cost for no reason. The stored results and the errors (for example, ORA-12899 for a value too long) must stay exactly as they are now.

Today the INSERT translation prints each VALUES expression and wraps it with storedValue, one column at a time, whenever the target table has types. An INSERT ... SELECT passes the whole printed query to storedRows, and every target column gets wrapped. So a bare "?N" bind gets a per-row SQL call, and so does a copy from a column of the same or a narrower type. I want the decision taken over the whole list of values, not value by value. A bind can be fitted once, when the connection binds it. That only holds if the bind is a whole value and every column it is stored into has one type. The same :V into a NUMBER and a NUMBER(…,2) column has to stay wrapped, and so does :V + 1. That is why I switch to storedValues, which takes the printed list and fills r.storeBinds for the connection's bindParams.

For the SELECT case, I hand storedRows the declared types of the result from cat_.resultTypes(rows). Then a column whose source type passes fitsUnchanged is left unwrapped. There are edge cases where only part of the source is known to fit: a UNION where only the first branch fits, or a view over mixed sources. How resultTypes reports those still needs a look. In those cases the rows must still be checked. Tests should pin down: one bind stored into columns of different types, with each column fitted on its own; a bind shared within one type; copies that skip the check; and UNION or view sources that still raise ORA-12899 and leave no rows behind.